Comparisons between integer values of different storage widths and signedness sometimes give the wrong answer in SQL expressions. A negative 8- or 16-bit signed value compared against an unsigned 16- or 32-bit value is treated as unsigned, so -1 comes out greater than 0. This affects the ordinary comparison operators (<, =, > and the rest) and BETWEEN / NOT BETWEEN. Integers of every width, signed or unsigned, should compare by their actual numeric value, including at the extreme ends of each range. Filters on mixed-type integer columns and constants then return correct rows.

Right now TNRDExprNodeComparison::GetDataValue hands both operands to TNRDVariant::Compare with the 3-value-logic, case-insensitive and partial-key flags. The BETWEEN branch of TNRDExprNodeBoolean::GetDataValue calls value.Compare(low, …) and value.Compare(high, …) the same way. For integers of unequal width or signedness, that general comparison converts the operands somewhere before comparing. When a negative small signed value meets an unsigned 16- or 32-bit one, the conversion probably goes to the unsigned side, so -1 wraps to a large number and compares greater than 0. I haven't traced exactly where in Compare this happens, and it still needs a look.

I don't want to rewrite Compare's conversion rules, because it serves every type and other callers may depend on its behaviour. Instead, both call sites get an integer fast path. If both operands are non-NULL integers of a known width (signed 8/16/32/64, unsigned 8/16/32), I read each one's raw little-endian bytes from pData(), sign-extend the signed ones, and compare the results as std::int64_t. Every listed type fits exactly in int64, because the widest unsigned type here is 32-bit, so nothing overflows. If either side isn't such an integer, is NULL, or has a DataSize() shorter than its width, the helper returns false and the code falls back to Compare unchanged. So NULL handling, three-value logic, strings and floats keep their current path. Reading bytes rather than going through typed accessors keeps the helper free of the same conversions that cause the bug. It does assume little-endian storage, which I should confirm matches how TNRDVariant lays out integers.

In BETWEEN, each bound falls back to Compare on its own. A mixed case, such as an integer value with a non-integer bound, therefore still works. The NULL check before comparing stays as it is.

The test should build constants of every width pair, cast from an int64. It uses boundary values such as INT64_MIN, INT32_MIN, -129, -128, -1, 0, 1, 127, 128, 255, 65535, INT32_MAX, UINT32_MAX and INT64_MAX, skipping any that don't fit the type. For each pair it checks that doLT, doEQ and doGT agree with the true ordering, and that "a BETWEEN b AND b" holds exactly when a equals b.